The date/time formatting source does not follow the project's current formatting rules. In `formatDateTimeText`, the `case` labels of the mode switch sit at the same column as the `switch` keyword, not indented one level inside it. The Korean weekday table is also wrapped differently from what the formatter now produces. As a result, running the formatter over this file yields unrelated whitespace churn, and that noise hides real changes in review. The file should be brought in line with the configured style. Its behaviour must not change: every mode must produce byte-for-byte the same output.

Right now `formatDateTimeText` switches on `mode`. Modes 0, 1, 10, 20 and 21 write fixed ISO-style or Korean-style date and time strings into a local `FixedText` through `std::snprintf`. Mode 30 hands off to `formatWithCallerFormat` and returns. Modes 40 and 50 add a Korean or English weekday name, and only when `weekdaysOffered` is true. Any other mode returns without touching `buffer`. The `case` labels are flush with the `switch`, which the formatter configuration apparently no longer accepts. Its settings probably indent case labels and pack the initializer list onto the declaration line up to the column limit. So re-running it produces a reformat of these blocks.

The cause is purely stylistic, so my plan is to let the formatter decide the layout instead of hand-tuning it. Each case body moves in one level. The long `snprintf` call for mode 20 rewraps because the extra indentation changes where the line breaks fall: `day` now starts the continuation line. `kKoreanWeekdays` gets its opening brace on the declaration line, with the seven names split across two lines. `kEnglishWeekdays` already fits the style and stays as it is. I could instead loosen the formatter configuration to accept the old layout. That would split the style from the rest of the project, and every other file reformatted under the shared config would disagree with this one, so I match the config.

The edge cases are all about not changing behaviour by accident. The format strings must stay byte-identical, including the `%4d` width in modes 40 and 50 versus `%04d` elsewhere, and the UTF-8 Korean literals. The `hasWeekday ? … : ""` guards that index the weekday arrays with `rec.wday` must stay. So must the early `return` for mode 30, for unknown modes, and for modes 40 and 50 when weekdays are not offered. The final `std::memcpy` of `strlen + 1` bytes must also stay. Argument order in the rewrapped mode 20 call must still be year, month, day, hour, minute, second. Because the Korean array is rewrapped, I also need to confirm all seven entries survive in Sunday-to-Saturday order.

Other files probably show the same drift, since the formatter config is shared. Those need a separate look rather than an assumption that they are already clean. Any CI formatting check should pass on this file once the change is in.

For tests, nothing new is needed, but the existing tests should pin the output of every mode. That means 0, 1, 10, 20, 21, 40 and 50 with a known record. Modes 40 and 50 should be checked both with and without a valid weekday, and with weekdays not offered, where the buffer stays untouched. An unknown mode should also leave the buffer alone. Running these before and after, plus a formatter dry run reporting no changes, confirms the change is whitespace only.